Three picture tests each define their own identical FrameDevice, a render device that records a flush into the simulator's frame record. The copies differ only in their comments, and any change to how a flush is recorded, such as a new render-device method, has to be made three times. Each test should use one shared recording device instead, and the pictures they produce should stay the same.

Today each of these test files declares a local FrameDevice deriving from gui::RenderDevice. It forwards SetRenderState to a gamesim::FrameRecorder and DrawPrimitive with the GUIVertex pointer reinterpret_cast to gamesim::ScreenVertex. The camera Session's Capture, gui's PictureTest::Flush and the plug-in picture test all build one, call FlushQueue on it, and then read its recorder. The copies are line-for-line duplicates. If RenderDevice grows a pure virtual or the vertex cast needs fixing, every copy breaks or drifts separately.

I'll move the class into a header next to the existing test helpers, under gui/testing/frame_device.h in the gui::testing namespace, which matches GuiFixture and the fake game. Each test then includes that header and names gui::testing::FrameDevice. Inside namespace gui the qualified name keeps the reference unambiguous. The body stays exactly as it is: both overrides unchanged and recorder still a public member, since callers read it directly. It probably also needs a build target that the test targets depend on, and I still need to check that the test build files pick that up. No new test is needed. The existing picture comparisons should produce identical pictures, and that is what shows the shared device behaves the same.